Replacing text in long lines is slower than it should be. The byte search goes one position at a time, and building a replacer for Shift-JIS or EUC-JP rebuilds a decoding table each time. It should be faster, with no change to which bytes match.

Today applyBytes finds each needle with ::memmem and then checks character boundaries, so a hit on a Shift-JIS trail byte is not taken as a match. I am replacing memmem with a search that tests sixteen places at once. Each block compares the needle's first and last bytes, then compares the whole needle at the candidates, and a one-byte needle is searched with memchr, while a byte loop covers the tail. The boundary checking has to keep working on top of that. I am also letting callers pass a DisplayDecoder they already hold, so one table can serve many replacers.

The existing cases use short lines, so they never reach the sixteen-byte loop. I am adding one line where アソ starts at byte 15 and so spans the first block boundary. I am adding another where ア and ソ repeat past 32 bytes, putting trail bytes equal to 'A' and a backslash all through the vector path. Only the final ASCII "A\" may change.